When I export coverage, the command line refuses any --listener-height above 3, while a fit without coverage accepts a different upper limit. Listener height should have one accepted range, 0 to 10, whatever else is requested, so raised or standing audiences can be modelled.

Right now `readCoverage` picks the listener-height ceiling with a condition. A fit without `Id::coverage` is checked against `kMaxZoneEarHeight`. Everything else, including any coverage export, is checked against `kMaxListeningHeight`. The test messages show that second bound as 3. The comment says this split exists because coverage files, like the window, assume a seated audience. That is exactly the assumption that is too narrow now.

I could keep the condition and only raise the coverage branch. But that still leaves two limits for the same option, depending on which other flags are present, and that is confusing. So I will check `Id::listenerHeight` against `kMinListeningHeight`..`kMaxListeningHeight` unconditionally and set that maximum to 10. The window probably shares the constant, so it needs a look to see whether it copes with the larger value. `kMaxZoneEarHeight` may become unused here.

In the tests, the negative case still fails, but its message now names 0 and 10. The upper case moves to 10.5 and is renamed to match. Ideally a value between 3 and 10 is also shown to pass with coverage.